The sensor panel helpers and several other form builders each repeat the same few steps to create a child widget: construct it on the panel, set its object name and set its geometry. Each file also has its own copy of the grey separator line and of a named label with a point-sized font. Several of them borrow their fonts from a notice dialog's header, which makes a plain widget depend on a dialog it has nothing to do with. The repetition should be collapsed into one shared place, and fonts should come from the shared theme, so that forms are built consistently.

Today PanelForm::AddList, AddChoiceBox, AddValueBox and AddValueSlider each begin the same way. They `new` the widget on the panel, call setObjectName with QLatin1String(name) and call setGeometry. Only then do they apply their own size policy, range or style. The font comes from NoticeFrame::font(points), and that is the only reason this file includes the notice dialog's header. The DPI/light rows file and the settings form have the same construction steps. The settings form has its own `make` template and a `makeLabel`. Each of those two files also builds a sunken horizontal line styled with background rgb(57, 57, 57). The macro page has yet another `make` and `pageFont`.

I want one widget-parts header in shell/widgets with three helpers. A `Make<T>(parent, name, geometry)` template covers the repeated opening. A `Label` helper takes the point size. `GreyLine` makes the separator. Fonts come from Theme::Font, and theme.h is already included here, so the dependency on the notice dialog goes away. I could instead keep a local template in each file, as the settings form did. But that is exactly how the duplication grew, so the helpers should sit next to Theme, where every form can reach them.

In this file the edit is mechanical. Each builder's first three statements become one Make call, and NoticeFrame::font(n) becomes Theme::Font(n) with the same point sizes, 11 for the list and check box and 10 for the value box. Everything after that stays as it is, including the size limits, focus policy, read-only flag, orientation, range and page step. One thing to check is that Make does only what the removed lines did. It must not set a font or any style, because the builders set their own afterwards. The other thing is that Theme::Font(n) produces the same family and size as NoticeFrame::font(n). If it does not, every panel's text shifts. The other form files, the DPI rows, settings and macro page, switch over at the same time, and the ones that no longer need them drop their local helpers and the notice/settings-theme includes.

A test should build a PanelForm panel and assert the results. Each widget should have the expected objectName, geometry, parent and font point size. The slider's range should be as given, and the spin box should be read-only with no buttons. A GreyLine test should check for HLine, Sunken and the grey stylesheet.